The parser recognises most keywords through the keyword table, but a long tail of dialect words is still matched by comparing token text: XMLNAMESPACES, SEARCH DEPTH/BREADTH, CORRESPONDING, the MySQL SELECT modifiers, NOCYCLE, OUTFILE/DUMPFILE, SEED, the SQL Server table hints, DUAL, CONTAINED and others. Some checks even test the same word both ways. The two styles are inconsistent, harder to maintain, and do string work on hot paths. I want every one of these words recognised through the keyword table. Parsing behaviour, including which inputs are accepted and the error messages, must stay the same.

Right now the query parser mixes two ways of asking "is this token word X". Most checks use at, accept and peek with a KW_ constant. A sizeable remainder uses at_word, accept_word, peek_word and at_word_at with a literal string. Those text checks cover XMLNAMESPACES in WITH, SEARCH DEPTH/BREADTH FIRST, CORRESPONDING after set operators, DISTINCTROW and the SQL_* SELECT modifiers, NOCYCLE, OUTFILE/DUMPFILE, TOP … WITH APPROXIMATE, SEED, FOR XML, DIRECTED, REMOTE, VIEW, COLLATION FOR, the XML nodes method, DUAL, CONTAINED and the old-style SQL Server hint list. A few places do both. FOR SYSTEM_TIME tests peek(1, KW_SYSTEM_TIME) and also peek_word(1, "SYSTEM_TIME"), and FOR JSON tests both KW_JSON and the word "JSON". That redundancy shows the keyword path already works and the string path is leftover.

I am moving every one of these to keyword constants rather than keeping a text helper around. Keyword comparison is an integer test on data the lexer already produced. It also lets me collapse the duplicated checks into a single peek. The DUAL test is a good example: it currently guards the text compare with a length-4 check. A keyword comparison makes that guard pointless. For the two spots that look at a token by index, the last name part for NODES and the first for DUAL, I want a small file-local helper that checks both TokenKind::Word and the keyword. It mirrors at_word_at without going through text. Whether at_word_at also rejected quoted identifiers still needs a look, so that quoted "dual" keeps whatever treatment it has today.

The hint list in at_old_style_hint is fourteen chained peeks. I would rather mark those words in the keyword table with a table-hint flag and test keyword_info(tok(1).keyword).flags. The set has to be exactly NOLOCK, READUNCOMMITTED, UPDLOCK, HOLDLOCK, ROWLOCK, TABLOCK, TABLOCKX, READPAST, XLOCK, PAGLOCK, INDEX, NOWAIT, FORCESEEK and SERIALIZABLE. If it were any wider, FROM t (something) would be swallowed as a hint instead of parsed as a function call. I also need to confirm that keyword_info for a plain non-keyword word yields no flags. The existing peek(1, TokenKind::Word) guard stays in front.

Everything else hinges on the keyword table. Each new entry (XMLNAMESPACES, SEARCH, DEPTH, BREADTH, DISTINCTROW, the SQL_* modifiers, NODES, DUAL, CONTAINED, and so on) must stay non-reserved, so these words still work as table, column and alias names. Lookup must be as case-insensitive as the old text helpers probably were. The same sweep belongs in the CREATE/ALTER parser, for SECURE, FULLTEXT, EVENT, CASCADED, ALSO and ONLINE, and in INSERT/MERGE, for OVERWRITE, SOURCE and TARGET. Once all call sites are gone, the string helpers can probably be dropped.

Error behaviour must not drift. The "DEPTH or BREADTH", "AS OF" and "a table function" failures keep their exact text. Only the predicate feeding them changes.

Tests should pin down that each converted construct still parses in upper and lower case. They should check that FROM t (nolock) and FROM t (INDEX(ix), UPDLOCK) are still treated as hints while FROM t (foo) becomes a table function. FROM dual must record no relation, and t.doc.nodes('/r') must record no table function. The reclassified words should still be accepted as plain identifiers, for example a column named search or source. Finally, the error messages above should be unchanged.